The server client trusts whatever it reads too readily. A stray character in a reply value, such as a trailing TAB or a letter, is quietly counted as a zero digit. A MAC or serial number wider than the field it goes into is cut down to its low bits. A reply line that arrives before anything asked for it, such as a duplicate reply or an extra "200", is taken as the next request's answer, so every later reply pairs with the wrong request. These cases should be refused, not guessed at. The client should also give callers a printable, bounded copy of the offending line for their messages.

Today `ParseReply` reads hex digits with `HexDigit`, which returns 0 for any character that is not a digit. A reply like "200 0x1AD29B92" followed by a TAB therefore becomes 0x1AD29B920, and nothing tells the caller. `RequestSerial` then keeps the low 32 bits of the first value, and `RequestMAC` hands over the whole 64-bit value and leaves it to the caller to take the low 48. The existing test for MAC replies even expects 0x15A1D40002002 to come through as it is. So a malformed or oversized value turns silently into a plausible but wrong serial number or address.

The pairing problem is worse. `Exchange` sends the request and reads whatever line comes next. The current `TwoLinesAtOnceAnswerTwoRequests` test makes this explicit: two lines written up front answer two requests. If the server sends one line too many, the next request consumes the stale line, and from then on every reply belongs to the previous request. My fix is to check, before sending any request after the hello, whether input is already readable. If bytes are waiting, I read them into the reply's text, send nothing, take the link down and return `kServerUnaskedInput`. Once the pairing is lost, there is no honest way to recover it, so dropping the link is the right outcome. I considered draining the stray input and carrying on, but that would hide a server fault and could still mismatch replies when the extra line arrives late.

The hello is different. On a fresh connection, waiting input is the server's own word about that connection, for example a 421 sent on accept. So I split the send-and-read into its own function and leave the hello on that path without the check. A peer that has closed with nothing waiting, or a receive that fails, is left to the normal reply read. That read reports it as before, as `kServerNoStatus` in the test where the peer closed first. If a peer sent a partial line and then closed, the bytes that arrived still count as unasked input.

For values, `HexDigit` returns -1, and the parse records a per-value bit in `badValues` for a stray character or for more significant digits than 64 bits hold. Leading zeros do not count toward that limit. The request then refuses a 200 reply with `kServerBadValue` when the first value is marked or is wider than 32 bits for a serial or 48 for a MAC. It leaves the output unchanged and the link up, since the pairing is still intact. Text after the first value, such as " ok", probably marks only a later value and is not looked at.

For messages I add a `text` field to the reply, filled by `ReplyText`. It copies bytes up to the first CR or LF and escapes TAB as \t and anything non-printable as \xNN. It also escapes \ " ; { }, which would break a quoted text or a results line. Output is capped at 60 characters plus "...", and an escape is never split at the cut. The requests take an optional `ServerReply*` so callers can show the text.

The tests need a scripted peer that answers only after reading the request line, because writing early would now count as unasked input. They should pin down:
- clean and unclean parses, the 16- and 17-digit boundaries and leading zeros;
- the ReplyText escaping and length edges;
- refused serial and MAC widths;
- a server one line ahead, including the check that the results request never reaches the server.